The Dropbox share tests check that the Outbox is empty right after an upload is answered. They look at the folder straight away, but the copies and removals happen away from the main thread. The check can therefore run before that work is finished and fail at random. One of these checks also calls is_empty on a folder that may not exist, and that call would throw. The upload queue tests already wait for the main run loop to go idle before they look. Every test that checks the Outbox should behave the same way and give a dependable answer.

Three tests in the share sheet suite read cachesDirectory() + "/Outbox" directly. Two of them accept a missing folder or an empty one. The one for an upload left waiting at quit calls fs::is_empty on its own. That throws if the folder was never made or has already been removed. None of the three runs the main run loop first. The Outbox work is done off the main thread and its completions land back on the main loop. So these checks can see files that are about to go. That makes the tests order-dependent and possibly flaky. The DropboxUploadQueueTest fixture already handles this correctly with a protected outboxEmpty() that calls RunLoop::main().runUntilIdle() before it checks.

I don't want to copy that member into a second fixture. I will move it into the shared sharetest support header as a free inline function named for what it means: empty once settled. Both test files then call the same helper. The helper keeps the exists-or-empty form, so a folder that was never created counts as empty and no longer throws. The support header needs Paths and RunLoop included, and it uses std::filesystem fully qualified, since it cannot rely on a test file's fs alias. Each test file includes the header and drops its inline path strings. The fixture member goes away.

Running the loop until idle inside the helper could also flush other pending main-thread work in the share tests. Probably that is harmless, because these checks come after the answers have been delivered. I should still confirm that finishWithDone and the later assertions don't depend on work staying queued. The assertions should pin down that, once everything settles, no link or list file remains in the Outbox after a successful or drained upload.